Checking whether a text fits in an atom is slow: it runs for every text of every message, yet it fully decodes each character even when the text is plain BMP characters. The check should get much cheaper for the common case. It must accept and reject exactly the same texts as today and count the same length.

AtomCanCarry first rejects empty text and text longer than kAtomMaxLength in wide units. It then walks the text with NextChar, rejects NUL and anything IsScalar refuses, and adds up UTF-16 units, two for each character at or above 0x10000. Every character pays for a general decode, even though nearly all of them fall in U+0001 to U+D7FF.

I will start the unit count at text.size() and use one unsigned comparison, c - 1 < 0xD7FF, to skip that range. I only do more work for other characters. NUL and values above 0x10FFFF fail. Values from 0x10000 up add one extra unit. A surrogate passes only when wide text is UTF-16 (kWideIsUtf16) and it is a high surrogate followed by a low one. Both units are then already counted. A lone, reversed or trailing surrogate fails, which probably matches what NextChar plus IsScalar did before; that needs checking. Tests should cover U+D7FF, U+D800, U+E000, U+FFFF, U+10000, U+10FFFF, U+110000, NUL, each bad surrogate case, and pairs that push the count just to and just past kAtomMaxLength.